The first page of the schedule to the lease (the Annex form) stops after the title block and the annex number. It never shows the introductory paragraphs that explain what the annex is for. Those paragraphs cover when the annex is mandatory, how the Civil Code rules apply to services, accessories and dependencies, the lessee's freedom to buy services from anyone, and the protection of elderly or handicapped persons. They should appear under the header in two columns, in the current working language, with their bold and italic terms. They must switch language when the form redraws.

The "ELDERLY / OR / HANDICAPPED PERSONS" title words should also stop wrapping onto several lines.

Today `TAnnexeForm::BuildHeader` builds the title column from `Label(page, french, english, true)` calls. It adds a small horizontal row with "PERSONNE ÂGÉE", "OU" and "HANDICAPÉE" followed by a stretch, places the number layout to the right, and hands the whole `top` layout to `Page(1)`. Nothing comes after it, so the explanatory preamble of the annex is missing from page one.

The preamble is four short paragraphs set in two columns of two. They carry inline emphasis: bold for the key terms like services and italics for the Code civil and the charter. The header labels all go through the `Label` helper with a French/English pair. I could try four more such labels in a grid. But I would have to check how that helper treats rich text, and the column geometry would depend on layout negotiation. I would rather keep the block a fixed size so page one's proportions stay predictable.

So I plan a small widget that paints the paragraphs itself. It picks the French or English table by calling `French()` inside `paintEvent`. Because the language is read at paint time, switching the working language only needs a repaint, and the widget does not have to register with the multilingual machinery. Each paragraph is laid out with a `QTextDocument`. It uses the widget's font, zero document margin and a text width of 265, so the HTML markup renders properly and wraps within its column. The columns start at x 28 and 312. In each column the first paragraph sits at y 8, and the second follows the measured height of the first plus 12. Painting through a translated, saved and restored painter keeps each document at its own origin. This needs `QPainter` and `QTextDocument` includes.

The widget gets a fixed size of 593 by 160 and is added to `Page(1)` centred horizontally, right after the header layout. The main edge case is height. The French wording is longer than the English, and the text is shorter than the printed form's paragraphs, but 160 pixels must still hold two stacked paragraphs with the chosen font. If a platform font runs larger, the bottom line could clip. I'll check both languages visually. The panel gets an object name so tests can find it; `PWC` is the name I'll use, though what it stands for is unclear.

Separately, the "who" row wraps badly. The `true` argument to `Label` probably turns on word wrap. Inside a horizontal layout with a trailing stretch, that lets "PERSONNE ÂGÉE" and "HANDICAPPED PERSONS" break across lines. I'll build the three labels in a loop, switch word wrap off on each, and add them in the same order before the stretch.

For tests, the fixture needs an English counterpart to its French setup, plus a teardown that restores French so later tests are not affected. An English window test should check that the title, return button, radio items and column tooltips are English and that no French label text leaks. For the preamble, it should find the panel by name, grab an image in English, switch the working language to French, and grab again. The two images must differ. That pins down that the panel reads the language at paint time rather than at construction.